The end-to-end tests run the daemon inside a private network namespace, but there is no way to tune that namespace's own network settings, such as TCP buffer sizes. Tests need this to reproduce particular network conditions without touching the host. The settings should vanish with the namespace.

Today PrivateNetwork can drop ports with nft rules and flush them again through restore(), but it cannot change anything under /proc/sys/net. Those files are per network namespace, and what a process sees through /proc/sys/net depends on the namespace of the thread that opens the path. So I write the file directly from this thread with open and write. I do not shell out to sysctl the way nft() launches a program, because a child process might not share the thread's namespace. The value goes away when the namespace is torn down, so no restore step is needed.

The edge cases are an open failure and a short or failed write. I capture the errno message before calling close so close cannot overwrite errno, and I close the fd on every path. A test should set something like ipv4/tcp_wmem, read the file back inside the namespace, and confirm the host value is unchanged. The shared randomBytes helper moving into test support is probably part of the same test work.